Tests that need scratch folders each make their own. Some call mkdtemp under a fixed /tmp path and remove it afterwards by shelling out to "rm -rf". Others put loose files in the system temp folder and delete them by hand. The aim is for every test to get a fresh private folder in the same way and have it cleaned up reliably, without running shell commands.

Today FolderFixture in the dialog/file-list tests creates its root with mkdtemp on "/tmp/vclfilesXXXXXX" in SetUp, fills it with a Voorbeeld folder, an Oud subfolder and three files, and in TearDown builds an "rm -rf '…'" string and runs it through std::system, expecting exit code 0. That and mkdtemp are the reasons cstdlib is included. It is fragile. It hard-codes /tmp, quoting breaks if the path ever holds a quote, and it depends on a shell. The same pattern is repeated in the model and rtl tests, while the gfx tests leave stray files in the temp folder when a call throws before the manual std::remove.

I want one shared helper, TTestFolder in vz_test_support.h, that makes a uniquely named folder from a prefix, exposes Path() and File(name), and removes everything in its destructor. Here the fixture holds a const TTestFolder member named "vclfiles" and initialises Root from Folder.Path(). Member order matters, because Folder must be declared before Root so the path exists when Root is copied. SetUp keeps only the file creation, and TearDown goes away. The existing folder-list tests should keep passing unchanged, and that shows the switch is transparent.